When a session's data dictionary names a column as a delay statistic that Kinkmark does not recognise, such as "Delay Standard Error", the reader treats it as the independent variable. The year then becomes a by-variable and each cohort holds a single year. The run should stop instead, with a message that names the variable, explains the problem and says how to fix it.

Today kmSession::GetStatType classifies any unrecognised variable name as a table variable. The table variables come first, and the last of them is taken as the independent variable. In the test dictionary Var1Name=Year, Var2Name=Delay Standard Error, Var3Name=Crude Rate, the unknown name becomes the independent variable and Year is pushed into the by-variables. The reader then goes on with cohorts of one year each and raises no error. I'm handling this in the dictionary reader rather than guessing what an unknown name means. The rule is narrow: the last table variable is rejected when its trimmed, upper-cased name starts with "DELAY". A genuine independent variable would not be named that way, so the check should not catch real sessions.

For this test I'm adding a case to the IndependentVariableProblems table in kmSessionFromDictionary. It should pin down the full message text: the quoted name, "(Var2Name)", the phrase "would be taken for the independent variable", and the advice pointing to the README's "A data dictionary" section with "Delay Rate" and "Delay SE" as examples. A separate data-run case covers a delay-named variable that stands after a statistic.